Each benchmark tool copies the same block that points HOME, the XDG folders and the Qt platform at a throwaway folder, and the copies have already drifted: only one covers the data folder. Benchmarks should share a single setup so none touches the real user's settings.

This thumbnail benchmark sets HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME from the QTemporaryDir and forces QT_QPA_PLATFORM to offscreen. Another bench carries the identical five lines. The screenshot helper's useOffscreenHome has its own copy that also sets XDG_DATA_HOME. I want one helper, useTemporaryHome(home), in the shared bench header, and all three call sites using it. Keeping a local helper per tool would just move the duplication. The header is also picking up other shared pieces, such as project-file writing and remembered projects.

The edge case is the platform variable. useOffscreenHome sets QT_QPA_PLATFORM after the shared call, with its screen config file, so that later value wins. Plain benches need offscreen too, so useTemporaryHome probably sets it. The data-folder variable would then likely reach the plain benches as well, which is harmless. QT_LOGGING_RULES stays per tool. The call must still come before QApplication exists. A check should confirm this bench runs headless and writes its settings only under the temporary folder.